On the encoder output page, when the operator switches the standard on show after a read, the RF combo rows do not follow the switch. Which rows appear is still decided by the layout of the record last read, so rows can stay hidden or appear for fields that the record about to be written does not carry. The rows also disagree with what the page fills in and writes back. The rows should always match the form of the record that will be written, for whatever standard is on show. An unknown standard should hide every row rather than being read as a standard.

Right now `ApplyLayout` decides whether each RF combo row is visible by looking up that slot's field name in `lastRead().layout()`. `ShowRf` is different: it takes the record passed in, and `SelectStandard` passes `RecordToWrite()`, so its values come from the record for the standard on show. After the operator switches standard, the two can disagree. The slot name comes from `shape_.standard`, which has already changed, but the lookup runs against the old read's layout. A field present in the new standard's form but missing from the read hides its row while `ShowRf` fills the combo. The reverse case is possible too. The page's own comment on `RecordToWrite` says it is the record written for the standard on show, so that is the form the rows should follow.

There is a second fault in the same expression. `ApplyLayout` guards the index only with `shape_.standard <= 2`, not `>= 0`. A negative standard, probably meaning "unknown", would index `byStandard` out of range whenever `rf` is set. `ShowRf` and `ReadForm` have the full range check, but all three copies of the expression are written separately.

My plan is to put the name lookup and the field lookup in one place, as two private helpers on the view. One returns the slot's field name for the current standard, or null. The other resolves that name against a given layout. `ApplyLayout` will call the field helper with `RecordToWrite().layout()`, still gated on `rf`. `ShowRf` will call it with the layout it already has. `ReadForm` only needs the name, so it calls the name helper. I am passing the layout in rather than reading it inside the helper because the callers really do need different layouts: `ShowRf` shows whatever record it is given. Building `RecordToWrite()` inside `ApplyLayout` creates a copy, but that happens once per layout pass, not once per slot.

Tests should pin two cases. First, read a record under one standard, switch to another whose form has a different set of slot fields, and check that the visible combo rows match the fields of the record that would be written, and that `ReadForm` emits choices for the same names. Second, with a standard outside 0 to 2, including a negative one, every RF combo row and its label should hide and no choices should be emitted.